The benchmark suite times the whole orvexport command and its two yardsticks separately. One is the same package reading the model. The other is a common JavaScript exporter writing it as glTF. Because these are separate cases run at different moments, any load from other work on the machine falls on one case and not on the others. That makes the ratio between the command and its yardsticks unreliable. I want a case that times all three under the same conditions and reports the whole command's time relative to each yardstick. Then the comparison holds even on a busy host.

Today each process-level case, such as WholeCommand and ReaderAndGltfExporter, runs in its own google-benchmark case, registered through ORV_MODEL_BENCHMARK. Each case loops over its own iterations and reports its own minimum and median across repetitions. The reader-only timing with `--arrays` and the glTF export both go through `node` on scripts under `kTools + "/bench/"`. The whole command runs ORVEXPORT_PATH on the workspace model. Since the cases run one after another, a burst of background activity during one of them skews that case alone. Dividing one case's median by another's then mixes different conditions.

My plan is a new case, WholeCommandByTurns. Each iteration runs the reader, then the glTF exporter, then the whole command, one after another. Interleaving them inside a single iteration means slow periods fall on all three roughly equally. I time each run with a small helper, SecondsOf, which wraps the existing Run in std::chrono::steady_clock. That needs `<chrono>`. I use wall-clock time rather than the framework's per-iteration time because the iteration now covers three commands and I need each one's share. The case sums the seconds for each command and reports them as counters reader_s, gltf_s and whole_s. It also reports two ratios, whole_per_reader and whole_per_gltf, which are the figures that actually matter.

I could have computed the ratios offline from the existing separate cases. That is exactly the comparison the load problem undermines, so it doesn't help. I could also have folded the interleaving into the existing cases, but that would change what they measure, and their standalone numbers still have value.

Some details need care. The outputs go to distinct files in the workspace folder, turns.glb and turns.orv, so they don't collide with files the other cases write. The ratios divide by accumulated sums, which stay positive because every iteration adds a real elapsed time. Registering through ORV_MODEL_BENCHMARK probably gives the same unit and repetition settings as the sibling cases, but that still needs a look. The header comment at the top of the file has to mention the new comparison. A useful check is that the case runs and produces finite ratios on the shared model. The counters are sums, so the ratios don't depend on the iteration count. The per-command seconds do grow with it, though, so a check should compare ratios rather than raw seconds.